The benchmark driver source is formatted differently from the style the rest of the project is moving to. Calls and declarations are written as `name(args)`, casts as `static_cast<T>(x)` and negation as `!x`. The project convention puts a space before a non-empty argument list and after a logical not. Mixed styles make reviews noisy and keep the formatter from being applied cleanly across the tree. I want this file brought into line with that convention. Its behaviour and printed output must stay exactly as they are.

The file holds the benchmark's helpers and its main. It has sleepUntil, parseList, measure, median, relativeDifference, setUpThread, agreement and findSmallestBlocks, then the option parsing and the result table. All of them use the tight style: `std::max(a, b)`, `static_cast<int>(x)`, `sizeof(float)`, `!setUpThread(...)`. The shared benchmark header and the engine sources are being moved to the spaced style at the same time. Left alone, this file would be the odd one out, and any formatter run would churn it later in an unrelated change.

The convention is mechanical. A space goes between a callee and a non-empty parenthesised argument list. That covers free functions, member calls, constructors-as-calls like `std::string (argv[i + 1])` and `std::mt19937 generator (7u)`, casts, `sizeof (T)`, and function-like macros such as `CPU_ZERO (&allowed)` and `CPU_ISSET (c, &allowed)`. Empty argument lists stay tight: `engine.lateCycles()`, `blockSeconds.back()`, `input[0].size()`, `key.c_str()` keep their form. A space also follows `!`, so `if (! setUpThread (...))`. `sizeof allowed` without parentheses stays as it is. The array-reference parameter `const std::vector<float> (&input)[2]` already has the spaced form and needs nothing. Control keywords like `for (`, `if (` and `while (` were spaced before and remain so.

I do this by applying the formatter rather than hand-editing. Hand-editing a file this size would miss cases, mainly casts nested inside calls like the p99.9 index expression, and macro invocations. The formatter also re-aligns continuation lines. Adding a space after `measure`, `std::printf` or `setUpThread`'s printf shifts the opening parenthesis by one column. So the continuation lines of the multi-line printf calls and of the measure signature must move one column right to stay aligned under the first argument. A manual pass would easily leave those misaligned.

Some lines grow by several characters. The memcpy inside the measure loop and the p999Share index are the obvious ones. Any line crossing the column limit would be rewrapped, which changes layout but not meaning. The same formatting run over a neighbouring engine source joins a previously wrapped memcmp condition onto one line. So the configured limit probably allows long lines here, but I should check the result rather than assume it.

Because this is whitespace only, nothing about behaviour changes. String literals must come through untouched: the option names, the printf format strings and the header texts. The engine letters and the names compared against "ours" and "none" must also be unchanged, since the output format and the engine selection depend on them. I'll check that no literal like "zita: process(false)" gets a space inserted, because it sits inside a string, not code. The other files carry the matching declarations, now `double now (clockid_t clock)` and `makeEngine (char e, ...)`. Those are the same symbols, so linkage is unaffected.

For verification, the file must compile without new warnings. The formatter run must be idempotent: a second pass produces no further change, so the file matches the style check. A short run of the benchmark, with a fixed engine set and rate list, should print the same table layout and column headers as before, apart from the timing figures themselves. Comparing the preprocessed token stream before and after would confirm that only whitespace moved.